The item-curve window that plots each item's difficulty or discrimination (a red line with green points on a gradient background) builds and draws its chart entirely inside its own class. Another place needs the same curve, and copying that code would let the two drift apart. The setup and drawing should become reusable while this window keeps behaving exactly as it does today, including the accessors tests rely on.

Today TfrmBaseChart's constructor makes the QChart, the red QLineSeries, the green circular QScatterSeries of size 5, and two QValueAxis objects, with integer ticks on the bottom axis starting at 1. It keeps all of them as separate members. DrawCurve fills both series from ItemCurvePoints and sets the Y range to include 0 and 1 at least. It sets the X range to 1 through max(2, AxisMax) and applies a title and gradient taken from a local two-entry kLooks table. None of this depends on the dialog itself. So I want to move it into a shared item_curve header with three pieces. The first is a struct that holds the chart, line, points and axes. The second sets up a given QChart. The third draws points with a given look. The window's own look then comes from CurveWindowLook(m_kind).

The header now includes item_curve.h, which probably brings in the Qt chart types. That lets me drop the forward declarations of QChart, QLineSeries, QScatterSeries and QValueAxis. I keep the forward declarations of QChartView and QTabBar. Chart(), Line(), Points() and BottomAxis() keep their signatures and just read through m_curve. m_axisY has no accessor, so it simply moves into the struct. The kind is still clamped to 0 or 1 before indexing the look. A test should check that the title, gradient, marker shape and colors, and axis ranges for both kinds, including the minimum of 2 on the X axis, match what they were before the move.